The test support code can list this process's threads by name but cannot say whether a named thread is idle. Tests need a way to check that every thread with a given name exists and is blocked, for example waiting in a receive, rather than spinning. Without it, a test cannot tell an idle worker from a busy-looping one.

Today the testing_support namespace offers threadCount and threadNames, which read the process's own task entries. I want a companion that answers, for one name, whether each matching thread is asleep. So I walk /proc/self/task, skip the dot entries, and keep the tasks whose comm, with its trailing newline trimmed, equals the name. For each of those I read stat and take the state letter. The state follows the command in parentheses, and the command may contain blanks, so splitting on spaces would go wrong. I take the text after the last ")" instead, trim it, and check for "S".

The result is true only if at least one such thread was found and all of them are sleeping. With no match, or when the directory cannot be opened, it returns false, so a missing or misnamed thread never passes. The declaration and its comment go in the testing_support header. A test should show that a thread blocked in a receive passes the check and that an unknown name does not.